Some test setup statements run raw SQL, such as emptying STOCK_CHANGE between requests or renaming STOCK_TRANS_SUBITEMS to simulate a missing table. Their results are ignored, so a failed statement goes unnoticed and the test goes on with the wrong state. These steps should fail loudly and report the database error, and their table names should be quoted the way the project already quotes identifiers.

In the test AFailingWriteAtAnyPointLeavesEveryTableAsBefore, the loop ends each request by running a temporary QSqlQuery that deletes everything from STOCK_CHANGE, and it discards the result. If the DELETE fails, the next request starts with leftover log rows. Its stockLogExplainsStock check could then fail, or pass, for reasons that have nothing to do with the code under test. The other test file has the same problem with its ALTER TABLE ... RENAME TO GONE.

I will keep the query in a named variable and wrap exec in ASSERT_TRUE, streaming lastError().text(). Then a failed cleanup stops the test with a useful message. The identifier goes through global::quoted from TableSql.h, which fits how the rest of the project probably quotes table names. That needs includes for TableSql.h and QSqlError. In the other file's rename the code sits inside a method that returns a bool, so it uses ADD_FAILURE there, because ASSERT_* only works in functions that return void.